In the heating printout, the branch pressure-loss table has column titles that do not sit over their numbers. The nominal and the real calculation print that header with different spacing, and the lines carry trailing blanks. I want the titles and units right-aligned over the numeric fields they name, and the same two header lines in both sections. Then the table reads correctly, and the cut at the column starts gives each title its own cell.

Today the two header lines of the "Perdite di carico rami" table are fixed strings with left-aligned words: "Q", "L", "k", "Pt" and "vel" start wherever someone typed them, not over the right edge of their numbers. The real-calculation block even has its own variant, "%ramo Q      tubazione…", with no blank after the mark, so the same table has two headers. Probably the header was written by hand, separately from the code that formats the rows, and the two drifted apart. The column starts recorded in indice_tabelle[1] stay 1, 6, 14, 29, 35, 41, 49, 54. The table's position in the output keeps the same values, so only the text of the titles has to line up with them.

I would rather compose both lines from the same field widths the data rows use than re-space the literals. A hand-spaced copy would drift again, and the nominal and real sections should share one source. "tubazione" remains left-aligned like the pipe name beneath it. The numeric titles and their units ("mc/h", "m", "bar", "m/s") are right-aligned to their field ends, and nothing trails past "vel". The test should pin the exact header and unit strings in both sections, and keep checking the recorded starts.